Several CLI test files each carry their own copy of a small routine that splits CSV output into rows, and one also has a lookup for "# key: value" comments. The copies have drifted: one keeps a trailing empty cell, the others drop it. There should be one shared behaviour that all these tests use.

In this file, csvRows reads the text line by line. It skips lines starting with "# ", drops the first remaining line as the header, and splits the rest at commas with std::getline. Another test file has a copy that differs only in style (std::exchange). A third copy also appends an empty cell when a line ends in a comma, because getline silently loses that last empty field. That file also has commentOf, which returns the text after "# key: " or "(none)".

I am moving both helpers into the shared vintrel::test namespace as csvRows and csvComment, then pulling them in with using-declarations. The shared csvRows should keep the trailing-comma handling, since the compare tests probably depend on it. I need to check that no row in this file's expectations ends in a comma, because such a row would now gain an extra empty cell and could change size checks. The "(none)" fallback for a missing key should probably stay, so that failure messages still read clearly. A small test of the shared helpers should pin down: comment lines before the header are skipped, only the first non-comment line is dropped, a trailing comma yields an empty last cell, and a missing comment key gives the fallback.